The payroll export's promise that a kill at any point never leaves a payroll file for a month that is still open cannot be tested today. We need a way for a test to stop an export between computing, settling and writing, and then check that exporting again still succeeds.

Right now exportMonth runs inside one transaction-like block. It builds the month's data under the settled-months lock, settles the month through SettledMonths::settle, and writes the file last with OutputFile::write. The comment there explains why the write comes last, but nothing checks it. A test cannot get in between the steps, so the ordering could be swapped later without any failure.

I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It gets a Step value (Computed, Settled, Written) after each stage finishes. The callback is the smallest hook that fits: a test throws from it to act like a kill, and the exception then goes through whatever wraps the body. A null callback is skipped. The header also needs an include for std::function.

The test should cover each step. If a file exists, the month must be settled. There must be no stray temp files in the directory. Running the tool again afterwards must write the file and settle the month.